Two record editors open on the same archive, or an editor running while a build writes that archive, can overwrite each other's changes to the page and catalogue. An opening of the editor, and the command-line edit and delete, should each have exclusive use of the archive from start to finish. A change that cannot get that use should be refused, not written.

Today EditorSession only remembers the record table, its directory and whether the backup was made. Nothing stops another run from rewriting archive.htm between the moment the records are read and the moment Rewrite_archive replaces the page. My fix is for the session to own an ArchiveLock for its whole lifetime, so dropping the session releases it. For the editor window, the constructor tries Acquire on the directory. If another run holds the lock, the constructor does not fail. Rewrite_archive checks held() and tries again, returning the refusal status if the lock is still unavailable.

The command-line edit and delete need the lock before they read the page, otherwise the reading itself can be stale. So Read_page_argument takes an optional lock and acquires it first. Those commands then pass it into a second constructor that moves the held lock in. The build run must also take the same lock on the destination before writing. Tests should show that a second session's first change is refused while a first session is open, and that a lock passed into the session through the CLI path is not taken a second time.